Deep zoom currently stops at a height of 1e-4900. Any view asked for below that is reported as not computable, and a drag that would go past it is refused. Users want to keep zooming well past that point, down to about 1e-10000. The messages they see should name the new floor. Heights that really cannot be used must still be rejected in both arithmetics, with the current view left intact: infinite ones, ones beyond the new floor, and negative ones. Ordinary small heights such as 1e-307 and 1e-400 must keep working.

Today the deep arithmetic accepts heights no smaller than 1e-4900. That is roughly where an 80-bit long double runs out of exponent. The per-pixel offsets from the reference point are rounded once to long double, and orbit continuations build their deltas from plain long double values. A view much deeper than that would turn every offset into zero or a denormal. So the floor in the messages, 1e-4900, is really a limit of those 80-bit offsets and not of the deep reals themselves.

In the engine I am carrying a scale exponent alongside the offsets. ComputeOffsetsAtTier multiplies each difference by 2^offsetScale before rounding, using the value from DeepOffsetScale. ExactContinuation::Count receives a WideDelta, which is a mantissa pair plus an exponent. WideReal rebuilds the value at Real's precision, and when the exponent leaves the ±16000 band it goes through DeepReal instead of ldexp on long double. I could instead have widened the offsets to a deep type. That would make every per-pixel step pay deep-real cost, while a shared exponent keeps the hot loop in 80 bits. The effect is that the limit on zoom depth becomes the deep real's exponent range, and the user-facing floor moves to 1e-10000.

With the floor moved, this control test has to follow it. The "too deep" input was 1e-5000; it would now be valid, so it becomes 1e-10001, just past the new floor. Both messages change to name 1e-10000: the not-computable one and the drag refusal. The drag case uses a view 1e-9999 high, where a 2-line drag is about 3e-10001 high and falls below the floor. The refusal message still has to appear, and the pending zoom must stay 0.

The test should keep pinning down several things for both kArithmeticReal and kArithmeticDeep arithmetic. Exactly one message is shown, with caption "Zirn". No pump calls happen. The current height and corner stay exactly as they were. The 1e-307 and 1e-400 cases still go through. The rejection message is the same in both arithmetics, so the real path also quotes the deep floor; I should check that this stays consistent wherever the limit constant is defined. Offsets near the new floor should probably get their own engine test, since this file only checks the control layer.